Filling the approximation table copies every input and output value into a temporary buffer before writing it into the grid. For long series this costs an extra allocation and a full copy per column for no benefit. Column 1 should still show the input values and column 2 the output values, in rows 1..N, but read straight from the series without the copy.

Right now FillTable sizes the grid to output.Count() + 1 rows and 3 columns. It reserves a std::vector<double>, fills it through ReadValues (clear, then push each point's Y), and hands it to SetColumnValues(col, 1, values), once for the input and once for the output. The buffer only exists to adapt the series' points to a vector-taking grid call. The series already exposes its points as a std::span<const TSeriesPoint>, so I can write each column by passing the grid a start row, a count and a callback that returns points[i].Y. That leaves the series as the only copy of the data, and the grid writes values one by one. The grid probably has no such SetColumnValues overload yet, so it needs a look and likely an addition. The lambda captures the span by value, which is fine as long as the grid calls it synchronously while the series is alive.

Each column uses its own series' size. Row count comes from the output, so I rely on SameTimeStamps, or whatever check guards FillTable, to make the input the same length. That still needs a look. An empty series should write nothing. A test should check that rows 1..N of columns 1 and 2 equal the input and output Y values in point order, that row 0 is left alone, and that an empty series gives an empty table.